The editor's core classes (the view transform, picking and snapping, the plan renderer and the element store) each take a platform pointer and write status text or error messages directly. Because of this, tests and benchmarks have to build or pass a platform, often null, just to call them. These classes should stay free of the platform. The editor layer should still show the same status coordinates and notices, and tests should still be able to observe them.

Right now SnapPoint writes the X and Y of the snapped point to status panels 1 and 2 through c.platform whenever PickContext carries one. ViewTransform::SetView, FitAll and the zooms take a platform pointer so they can report errors such as "SetLogWindow Error". PlanRenderer and ElementStore also receive a platform. So every test fixture here, like the picking test, builds the store with &platform, passes &platform into PickContext, and hands nullptr to SetView. I want PickContext to drop its platform member and SnapPoint to return only the result. A separate showSnapPosition(platform, at) writes the two coordinates. EditorContext::snap calls it right after SnapPoint, so the editor still shows every snapped point. The transform returns a model::Outcome that carries its notice, and the renderer collects notices for the caller to show. I chose this over keeping an optional pointer, which would just keep the core coupled to the platform and leave tests juggling nullptr.

In this test file, context() and the noScale PickContext lose the platform argument. The store is constructed without it, and SetView loses its nullptr. The snap helper keeps proving the status output by calling showSnapPosition on the recording platform after SnapPoint, the same way the editor does. That way any existing expectation that panels 1 and 2 hold the "%.0f" coordinates still holds. The tests should pin down that SnapPoint's world point is unchanged and that the status text still matches it.